When a robot sits level with the camera eye, the HUD still uses its projected screen point to draw the name tag, the target sight and the lock markers, and that point can be infinite or huge. Converting it to int is undefined and can put sprites anywhere. Nothing should be drawn or moved toward such a point.

Today callers of WorldToScreen only check p.z == -1 to decide a point is behind the eye. DrawNameTags skips on that and DrawLockOn sets its ahead flag from it. DrawSight draws the sight with no check at all, and the aim cross and the lock markers always use the point. A point exactly level with the eye is projected with no divide, or with one by almost nothing, so x and y are meaningless and may not be finite. Casting them with int(p.x) then overflows. I want two checks declared next to Percent. IsScreenPointBounded asks whether the point is finite and within a range the display's int arithmetic can't overflow. IsDrawableScreenPoint asks whether it is bounded, in front of the eye and not level with it, which is why it takes the world position too. I'm not just testing for NaN or infinity, because a tiny nonzero divisor gives finite but enormous values.

Every sprite site uses the drawable test: the sight, the aim cross and its distance number, and name tags. The lock markers only need the bounded test. Behind the eye they still chase the point as before, but level with it they keep their old goals. A test should place a target at 0, 1e-6, 1e-4 and 5 units ahead of the eye and expect the tag and sight only at 5.